The runtime, DSP, FFI, UI and design code all include the saturating-cast helper from the IR library's util directory. That forces each of them to depend on IR even when they only need a small numeric utility. The helper should live in a shared base layer that every library can use without depending on IR.

In this file, PreparedProgram::beat_at computes samples per beat as a double, rounds it with a +0.5 offset, and narrows it through tonvel_ir::util::saturating_cast<std::uint64_t>, then clamps the result to at least 1. The function works. The problem is that the header comes from tonvel_ir/util. That ties the runtime plan code, and many DSP, UI, design and FFI files, to the IR library just for a clamp-on-overflow conversion. I'm moving the helper to tonvel_base/saturate.hpp under the tonvel_base namespace. Every caller then switches its include and qualification, either the full name or the using-declaration.

Behaviour should stay identical. Huge, infinite or NaN doubles still need to saturate the same way, so the existing saturate tests should move with the header and still pass. The std::max floor of 1 here stays as it is. I also need to check that no file ends up including the base header twice or keeps a stale tonvel_ir include. The build files have to list the base library as a dependency wherever the IR library was only pulled in for this helper.